The fuzz target's Files class makes a folder under /dev/shm that holds a slots file and an empty file. It cleans these up only in its destructor. When a run stops at a failure, the process ends without running that destructor, so the folder and its slots file stay behind. Each one keeps pages of /dev/shm's memory in use. Over many failing runs they pile up until someone deletes them by hand. Each run should instead clear away the folders left by earlier runs whose process no longer exists, and it must not touch the folders of runs that are still going.

Right now Files makes its folder with mkdtemp from a fixed pattern, "/dev/shm/multibuf-fuzz-XXXXXX". The destructor unmaps the view, unlinks slots and empty, and removes the folder. The reporting path, fail(), ends the process without unwinding, so that cleanup never runs after a failure. Nothing in the folder name says who owns it, so a later run cannot tell a dead run's folder from a live run's. Deleting every folder that matches the prefix would break fuzzing jobs running in parallel.

My plan is to put the process id into the name: the prefix, then getpid(), then "-XXXXXX" for mkdtemp. At construction, before making its own folder, the target reads /dev/shm with opendir/readdir and picks out the entries that start with "multibuf-fuzz-". It parses the number after the prefix with strtol and probes that pid with kill(pid, 0). A folder counts as stale only when that call fails and errno is ESRCH. EPERM means the process exists but belongs to someone else, so I leave that folder alone. Folders from the old naming scheme have random letters after the prefix, so strtol probably returns 0 for them and the pid > 0 test skips them. They still need clearing by hand once. I collect the stale paths first and only remove them after closedir, so I am not changing the directory while I read it. The removal itself unlinks the two known files and then calls rmdir. The destructor uses the same helper, so the list of files lives in one place. The "missing" and "noLibrary" paths are probably never created, so they need no unlinking, but I should confirm that.

The pid check has limits I accept. A recycled pid makes a dead run's folder look alive, which only means it survives until a later sweep. A process in another pid namespace that shares /dev/shm could look dead; that seems unlikely in this setup.

A test should pin down two things. First, a folder named with a pid that is known to be dead disappears when Files is constructed. Second, a folder named with the current pid, or another live pid, survives. Clean teardown should still leave nothing behind.